Several things on the oscilloscope page are wrong or missing. Periods of a second or more show as "1000.00ms". Every trigger and channel unit list offers HEX, even for scaled objects such as velocity. A HEX level shows lowercase and does not reliably write back the same value when Enter is pressed. Start with the link closed, or held by another window, gives no clear answer. A link lost mid-capture leaves the page stuck. After the link reopens, the unit box, plot scale and labels can disagree. Parts of the page do not paint.

Right now the oscilloscope test pins behaviour I no longer want. A period of 16000 is expected to read "1000.00ms". The trigger test switches the velocity trigger's unit to HEX and expects the level echoed back as "1f4". Those expectations only mirror what the page does today. The page's period text stays in milliseconds even past a second. The unit combo always carries HEX, whatever the object. The wanted results are "1.00s" for the period, and unit lists that are the objects' own with "DEC" last. A bit-field like Statusword gets HEX and DEC. Velocity actual value gets r/min, counts/s and DEC, with no HEX. So I move the HEX check onto a Statusword trigger, expect "1F4" in uppercase, and press Return on the shown text to prove it writes 500 again rather than reparsing it differently. Choosing the trigger now waits for the drive to hold 0x60410010 before touching the unit.

The cancel-while-uploading test is timing-dependent today. It waits until some bytes have arrived, cancels, then checks that the byte count doesn't grow. Whether any bytes arrive before cancel depends on the simulated line. I'd rather cancel at a defined moment, as the upload begins. That probably means the page emits a signal when the upload starts, which the test hooks once and then disconnects. Then the assertions become stronger. The page is finished, the deferred-serve switch is back, the record object is read no further, nothing was received, the earlier curves stay, and the status is "finish".

The link-state handling needs its own test. With the link closed, both Start and Re-read should give exactly one message, "Comm port isn't Open!", the same text the drive-data pages use. The button stays "Start" and the status "finish". When another window holds the link exclusively, Start should not write the recorder state. Instead the status says "waiting: another window is using the link", the button becomes "Cancel", and a link-watch timer keeps checking. Once the exclusive hold ends, the next tick starts the capture with exactly one state write. If the link then closes mid-capture, the same timer ends it with "reading data failed", Start, and both link switches restored. The production side likely needs that watch timer and the waiting status; I still need to look at how exclusivity is queried on the link.

Reopening the link is a second gap. After a capture with velocity channels in both wide slots, and r/min chosen on channel 3, I clear wide slot A on the drive while closed and reopen. The channel whose wide slot reads 0 must be unticked, and channel 3 keep r/min. More importantly, the curve coefficient must be 60 divided by counts per revolution. The value labels must bracket the curve's scaled maximum and minimum. Every path point must lie strictly inside the plot band, both before and after another capture. That catches a unit box that says r/min while the plot still scales in counts.

Painting is the last piece. I give the parent a colour that appears nowhere on the page and keep the page's own palette explicit. Grabbing the parent with the cursor slider at 300, 40 and 700 should find none of that colour inside the page's geometry. Moving the cursor matters because partial repaints are where gaps tend to appear.

Edge cases to keep in mind: the Return press needs an active window and focus, or it silently does nothing. The uploadStarted hook must fire only once. Label order assumes the maximum label for a channel precedes its minimum. The test needs std::find_if, hence the algorithm include.